When there is no session bus, as when the program runs as a service, every password lookup still logs a warning that the system keyring is unavailable, though the settings file is then the expected place. The settings dialog also needs the keyring's own reason when it offers the file.

Today KeyringUnavailable folds the keyring's problem into its Romanian message and keeps no copy of it. A caller that wants to show only the reason, in small text under a note saying the password goes to the file, has nothing to read. DatabasePassword keeps keyringProblem but cannot tell a keyring that refused from one that was never asked. So current() warns whenever that text is non-empty. I am storing the problem in a problem_ member and exposing it through problem(). I am also adding keyringAsked, which defaults to true, so that only an explicit "not asked" silences the warning.

Elsewhere, lookup() has to copy answer.asked into keyringAsked, and the constructor has to keep the problem. The warning in current() and the removal warning in save() then fire only when the keyring was actually asked. This probably depends on Keyring::Answer carrying an asked field, which I still need to check. A test should pin that a lookup without a session bus sets keyringAsked to false while keyringProblem is still filled. It should also pin that problem() returns the text unchanged.